The check that warns before a payment or order notification is sent again decides on its own which operations it watches and which identifiers it compares. The journal's guarded begin makes the same decision separately. Both should follow one rule, so the warning and the journal can never disagree.

Today `OperationRunner::guardRepeat` branches on `operation_`. For a payment it calls `findRepeatPayment` with the bill id, amount and payer. For an order it calls `findRepeatNotification` with the order id. Every other operation gets nothing. Meanwhile `Journal::beginUnlessRepeated` builds its own `RepeatQuery` from the operation string. It only matches an order when the order id is non-empty, and it skips everything else. Two copies of one rule will drift. Adding a watched operation, or changing which fields count, would have to be done twice. I want the journal to own the mapping from an operation name and `ExchangeIdentifiers` to a query. It will expose a `findRepeat` that takes the same inputs the guarded begin already gets. The runner then just passes `OperationCommandName(operation_)` and the identifiers.

I keep `findRepeatPayment` and `findRepeatNotification` as thin wrappers over the new entry point. Other callers probably still use them. The empty order id case must still find nothing, and unwatched operations must find nothing too.

I need to confirm that `OperationCommandName` yields exactly "payment" and "order". Otherwise the guard silently stops working. A dry run or a missing journal still returns early, as before.

Tests should cover:
- a repeated payment is found;
- a repeated order is found;
- an order with an empty id finds nothing;
- an unwatched operation finds nothing;
- the runner's guard agrees with `beginUnlessRepeated`.